Whether mail headers get encoded words or go out as raw 8-bit text is decided by a process-wide switch. The sending path turns it off for the length of a send run. Any other thread that builds headers during that window, such as one saving a letter to a file, silently gets raw 8-bit headers. Tests also have to flip global state to check both forms. The encoding choice should belong to each individual call, so concurrent writers cannot affect one another and the header output depends only on what the caller asks for.

Right now the header-coding header declares an `extern std::atomic<bool> EncodeHeaderWords`, which starts out true. `HeaderEncodingParams()` reads it and passes it to `HeaderEncodingParamsFor` along with `Formats().PrimaryLanguage`, and the convenience `EncodeHeader(text, specials)` calls through that. The atomic only protects the read itself. It does nothing to stop one thread's send run from changing what another thread's header build produces. The existing test shows the problem: it sets `EncodeHeaderWords = false`, builds the headers, and sets it back.

I could save and restore the flag around each use, or make it thread-local. Both approaches keep hidden state, and neither helps when a single thread does both a send and a save. `HeaderEncodingParamsFor` already accepts `encodeWords` as a parameter, so the simplest fix is to take out the global and require the flag at every entry point. `HeaderEncodingParams(bool encodeWords)` will forward it. `EncodeHeader(text, specials, encodeWords)` loses its defaults, so every call site has to decide explicitly and nothing falls back to the old behaviour by accident. With the atomic gone, `<atomic>` is no longer needed. The doc comment should make clear that with encoded words off, the charset label stays and only the method becomes Raw8Bit.

Every caller of the old overloads has to change. In the writer that means the address and subject encoding, and the send path, which should pass false for its delivery run rather than setting a global. I also plan to pull the MIME boundary stack out of the message and into a local in `WriteMimeBody`, because it is the same kind of shared mutable state. The tests should check that the Subject begins with `=?KOI8-R?B?` when encoded words are requested and comes out as raw text when they are not. They should also check that two threads building headers at the same time, one with encoding and one without, each get their own form.